A Who-Has request today gets I-Have answers for matching objects of every local device in the requested instance range, whatever network the request came in on. Only devices the receiving port actually answers for on that network should reply, as object summaries already do.

Right now objtable_who_has walks the object table and records the first match per owner whose identifier or CHARACTER STRING name fits. There is no notion of the station the request arrived at, so a Who-Has on one port can produce I-Haves for devices set up on another network. The summary code already has SummaryStation and answers_at to decide which objects a station answers, so I reuse that here rather than inventing a separate network filter.

I add an optional station pointer that defaults to nullptr, which keeps existing callers unchanged. A match then counts only if answers_at agrees. Because the filter runs before the owner is pushed onto answered, an owner whose first match is hidden can still report a later object that is visible at the station. The header declaration has to move below SummaryStation. The services layer also needs to pass the request's origin network and the local instance down. Tests should check a Who-Has arriving on a network where a device is not set up gets no I-Have from that device. A call without a station should still report every owner.